A page list typed beside ページ指定 in the printer set-up does not work everywhere. With the file item chosen the list is not taken at all. A list that Qt cannot read is reported by Qt's own check instead of the program's. A list that names a page past the end of the report still prints the pages it can, and the user is not told that some were missing. The list should work for a PDF file as it does for a printer, and serve only the next job. A list with pages the job does not have should print nothing and say which pages are missing and how many pages the job has.

Today PrintReport picks its pages from the printer alone. When printRange() is PageRange it uses printer.pageRanges(), and otherwise every page. Of its page checks, it fails only when no sheet at all was printed, naming pages.toString() and sink.JobPageNumber(). So a list like "3-20" on a shorter report prints pages 3 to the end and reports success. Because Qt owns the page list, its rules decide whether the set-up accepts a list, and they refuse one for the file item. The set-up is moving to read the list itself when ページ指定 is chosen and to let Qt check the rest with every page chosen. That means the printer no longer carries the list.

So I am giving PrintReport an extra pageList argument, defaulting to an empty QPageRanges so existing callers are unchanged. A non-empty list takes precedence, and otherwise the printer's range applies as before. I am not putting the list back into printer.setPageRanges(), because keeping the printer on every page is what keeps Qt's check out of the way. RunPrintCommand probably has to pass the stored set-up list and drop it after one job, as it already does for the range. That still needs a look.

For the all-or-nothing rule, I gather each list range whose end passes JobPageNumber(). It is clipped to start no earlier than JobPageNumber()+1, so a range that straddles the end names only its missing tail. The job fails if nothing printed, which names the whole selection, or if anything is missing, which names just the missing pages. The header comments need the same wording. Tests should pin down four things. A list past the end fails, with the missing pages and the job's page count in the message. A list in range prints exactly its sheets. The file item accepts a list. The next job prints everything again.